The free functions in the ooxml helper header use PascalCase names such as LoadPart, ReadRelationships and ContentTypeOf. Neighbouring code in the same layer uses camelCase for members, for example XmlNames::is, OoxmlPackage::read and Workbook::sheetNamed, so the helpers stand out and every caller mixes two styles. The aim is one camelCase convention for free functions across the ooxml helpers and the Word and Excel code that uses them. Only names change. Loading, saving, relationship handling and content-type handling must behave exactly as they do today.

The header declares the package helpers used by the document code: loading and storing parts through pugixml, serialising a document, working out where a part's relationships live, resolving targets, reading, finding, adding and removing relationships, handling content-type overrides and defaults, and making the main part plain. All of these are PascalCase free functions in namespace ooxml. XmlNames and the package class use camelCase methods, so a call like ooxml::LoadPart(package_, ...) sitting next to package_.contains(...) reads inconsistently. The inconsistency also reaches file-local helpers. FolderOf sits in an anonymous namespace, and the Word code has OnOffValue, SetFlag, FindFirstTable, WordTemplatePath and a call to SniffFormat. That call means sniffFormat has to be renamed wherever it is declared.

I am renaming in place, with no deprecated PascalCase aliases kept alongside. The whole project builds together, so leftover aliases would just keep the old style alive and let it creep back. Types stay as they are: Relationship, XmlNames, OoxmlPackage, WordTemplateError and FileFormat are already PascalCase, and that matches the type convention. I am keeping signatures and parameter order exactly the same. The one thing I must watch is the continuation-line alignment in the multi-line declarations. findRelationship, addRelationship and makePlainMainPart keep the same length, so the wrapped parameters still line up.

The implementations have to change together with the header: the definitions, the internal calls (storePart calls saveXml, readRelationships calls relationshipsPartOf and loadPart, resolveTarget calls folderOf), and every caller. Known callers are the WordDocument constructor and the Workbook class. Other callers probably exist, such as wordTemplatePath's users and whatever uses makePlainMainPart and the content-type helpers, so a project-wide search for the old names is needed. Anything missed is a compile error rather than a silent change, which makes the rename low risk. The one real hazard is a camelCase name that collides with an existing local variable or member. I will check spots like main, part and relationships, but none of the new names appear to shadow them.

Nothing behaves differently, so no new test logic is needed. The existing tests must still compile against the new names and pass unchanged. That includes round-tripping a part through loadPart and storePart without reformatting, resolveTarget handling "..", "." and absolute targets, and relationshipsPartOf("") returning "_rels/.rels". A clean full build confirms no reference to the old spellings remains.